The command line's prompt events and per-step progress JSON only say "place_finger" or "lift_finger". Scripts therefore cannot tell "two more placements" from "one more", or know when the module captures again after a poor image. The JSON should carry the same fine-grained prompt kinds the library already reports, and keep the old field so existing scripts still work. When a row command announces "Input your finger" itself, the module's first identical answer should not produce a second prompt.

Today Output::Prompt takes a string. Callers pass literals like "place_finger", and a local PromptOf in the row runner maps every answer to "place_finger" unless it is an OK progress with PROGRESS_RELEASE_FINGER. The library's own PromptOf already tells InputFinger, TwoMore, OneMore, ReleaseFinger and CaptureAgain apart, but its mapping lives there alone. I move the classification into ops as PromptKindOf, with PromptKindName for the script-facing names. The library then switches over it and the CLI uses it too, so both report the same names and nothing is duplicated. Prompt takes the kind instead of a string, and this header gains PlaceOrLift. That function gives "lift_finger" for ReleaseFinger and "place_finger" for every other kind, so the old "prompt" field stays beside the new "kind".

For the edge case, RowRun::Send already emits an InputFinger prompt before waiting. I record that and skip the prompt for the module's first answer when it is InputFinger, then reset the flag on every answer. The progress step still gets both kind and prompt. Tests should pin the name for each kind, the mapping of a bad-quality error to capture_again, and the "lift_finger" value only for ReleaseFinger. They should also check that there is exactly one input_finger prompt event at the start of a finger row.